The lobby's network line and the net_status console command each keep their own copy of the word that names a session's state. The two copies already disagree: an out-of-range state reads "unknown" in the lobby and "disconnected" on the console. I want one source for these words, owned by the network library, so the lobby and the console always agree. The lobby layout test should keep checking the real line.

Today the UI rules code has sessionStateWord, which maps an optional net::SessionState to a word and turns no session into "disconnected". lobbyNetworkLine builds on it, so the UI rules and screen headers have to include net/client_session.h. The console command code has its own sessionStateName with the same switch, but it falls back to "disconnected" where the lobby says "unknown". I'm moving the mapping into the network library as net::sessionStateName(std::optional<SessionState>). It returns "disconnected" for nullopt and "unknown" for an out-of-range value. lobbyNetworkLine then takes a plain string_view. The UI rules and screen headers can drop the net include, and LobbyScreenInputs carries session_state_name in place of the optional state. The console becomes the side that changes: an out-of-range state will now read "unknown" there too.

Callers now do the naming themselves: the client app's lobby draw, net_status, and this lobby fit test. The test builds its expected text from lobbyNetworkLine, so it now needs the client_session include and passes net::sessionStateName(state) or net::sessionStateName(std::nullopt). A unit test should cover each enum value, nullopt, and an out-of-range cast.